The puzzle editor gives teachers no practical way to type Greek. Its only route is to paste characters in from another program. Teachers of ancient Greek write their words in Beta Code, and they want to convert that text to Greek inside the editor. The conversion should work from a "Grec" menu placed between "Fichier" and "Aide", and from a keyboard shortcut (Ctrl+G). It should apply to whichever field has focus, either the exercise text or the two answer lines. If text is selected, only the selection is converted; otherwise the whole field is. The puzzle editor should also take part in the exercise check that other editors already offer.

Right now frmpuzzle connects its fields (txtFichier, text2, text5) and then calls Form_Load. Nothing in it turns Beta Code into Greek. The other editors now override checkExercise with per-exercise checks, for example checkMarketExercise and checkChoiceExercise. So the puzzle page needs its own override, which just passes exercise() to checkPuzzleExercise. I plan to declare betaCode_Click as a public slot next to the existing ones, and checkExercise as a protected override.

I'll add a "&Grec" menu by inserting it before the last menubar action, which is probably Aide. That holds only if Aide really is the last menu added before this constructor runs, so I still need to check it. The action gets Ctrl+G with WindowShortcut context, so it fires from any field on the page. Clicking the menu can move focus away, so I read QApplication::focusWidget() and only fall back to txtFichier->hasFocus() when no widget has focus. For the plain text edit I work through its QTextCursor. With no selection I select the whole document, and I convert the paragraph separators (U+2029) that selectedText returns back to '\n' before converting. I only call insertText when the result differs from the input, so a no-op doesn't add an undo step or mark the page modified. For the QLineEdits there is no cursor API that fits. I rebuild the text around selectionStart and then reselect the converted span, using the Greek string's length, since that can differ from the length of the source. With no selection I replace the whole text.

Tests should cover several cases: a selected range in each kind of field being replaced while the text around it stays intact; a whole field being converted when nothing is selected; multi-line selections in txtFichier keeping their line breaks; input with no Beta Code leaving the document unchanged; and the menu sitting before the last menu, with the "betacode" action on Ctrl+G.